When a recording finishes playing, a viewer who connects afterwards should still see the screen exactly as the recording left it, not an empty or reset screen. The hub should keep showing the final frame after playback ends, because late viewers otherwise get nothing useful.

The existing test has a newcomer join mid-playback and get one repaint built from the first three frames at 40x10. Once playback ends, f.player.Source() becomes null. I suspect the hub ties its screen state to the player's live source, so a viewer joining then would probably get no repaint, or one that doesn't match the last frame. The fix belongs in the hub: keep the accumulated screen when the source goes away, not clear it or rebuild it from a source that no longer exists. Tying this to the player would be the wrong place, since the player has already let go of its source.

The test should tick once more and assert that the source is gone, so the end of playback really happened. Then a fresh raw viewer joins, and it should receive exactly RepaintAfter(frames, 4, QSize(40, 10)), the full recording painted at the same size. It has to be a new viewer because the one that joined earlier already has its own history.